The media listing reports the wrong field order for pictures that carry a VideoLineMap. It passes -1, "no preference", and so ignores the order the line map implies. A PAL map of (23, 336) puts the first field on top, yet the listing does not say so. It should report the media's own order, matching info --json, the y4m header and the frames that are actually served.

Today this listing's JSON computes field_order by calling y4mInterlacing with the stream's order, the descriptor's frameLayout, a hard-coded -1 and DisplayHeight. The -1 means "no request", so the descriptor's VideoLineMap never influences the answer. The frame source is being changed to resolve -1 through the line map, and so is info. Left alone, this command would disagree with them, even though the code's own comment says it should report field order the way info --json and the y4m header do.

Rather than reading the line map here by hand, I'll route -1 through fieldOrderFor(d, -1), the same helper the other paths use, so that all of them share one rule and include omf/picture_geometry.h for it. The stream's own field order still goes in as the first argument, as before. A test should pin down that a PAL line map with (23, 336) lists as top-field-first, matching the adjusted JFIF test that now expects order 1.